The fault-injection test that kills a link part-way through hand-rolls its own pipe, fork, kill and wait. That logic should be shared so other crash tests can reuse it. The parent also never closes its copy of the write end before reading, so a child that dies or returns without signalling leaves the parent blocked forever instead of failing.

Right now LinkKilledPartWayLeavesThePreviousImageOrNone opens a pipe and forks. The child sets g_signalFd to the write end and runs MakeZltCfo with StopInsideSections, then calls _exit(3). The parent asserts that read returns one byte, sends SIGKILL, calls waitpid, and only after that closes both ends. Because the parent still holds the write end while it reads, the read never sees EOF. So a child that exits without writing hangs the test. On top of that, every future kill-mid-link test would have to copy this boilerplate.

I'm moving the logic into a shared test helper that takes the child body as a std::function receiving the signal fd. Each side closes the end it doesn't use. The helper kills and reaps the child whether or not a byte arrived, and returns the raw wait status. I'm also adding an optional delay applied after a signal, for tests that want the kill to land a bit later. Setup failures in the helper throw, because ASSERT can't be used there. The test keeps its existing checks: WIFSIGNALED, plus whether the image exists and still holds the old contents. A child that returns normally still exits with status 3, so that check still catches a child that never stopped.